When the service cannot be reached, several screens show wrong or empty information, and some failures go unnoticed. On 我的, clips that wait in the upload engine do not appear when the first page fails to load, and nobody is told they will upload once the network returns. A person's or a topic's page opened offline drops what its opener already knew: a blank title, no avatar, and a follow button that claims a state nobody knows and can still be tapped. A failed follow also fails silently. Offline pages should show what is known, stay honest about the rest, and report failed actions.

Today `FeedVC` leans entirely on the first-page response. On 我的, `viewDidLoad` fills `userInfo_` from the account, but the local, waiting uploads only get listed along the success path. When `requestFailed` handles the first-page request, it clears the tip view and calls `reloadData`, and that is all. A clip published offline sits in the engine and is invisible on the one screen where the person would look for it. The uploads belong to the engine, not to the page, so they should not wait for the page at all. I'll call `refreshLocalMedias(false)` for `FeedTypeMine` right after the account info is set in `viewDidLoad`. In the failure branch I'll call `refreshLocalMedias(true)` again, probably forcing a table refresh, so they are listed even though no page came.

Listing them is not enough, because the person also needs to know they are not stuck. After refreshing I'll scan `localChannels_` for any entry whose status is 1 or 2. I read those as the ones still queued or in progress, not paused, though that mapping needs a check. If one is found, I'll post a status-bar message through `StatusBarOverlay::sharedOverlay()` saying the video will upload once online, for 4 seconds. I'll post it once and break out of the loop, not once per clip. If only paused clips wait, nothing is said, since they will not go on their own.

For a person's page, the opener often knows the suid, nick and avatar, but `myinitWithType_andSuid` takes only the suid. I'll add a small factory that builds the user page and copies whichever of `suid`, `nick` and `icon` are present and non-null into `userInfo_`, so the header has something to show before `allInfo_` arrives. Keys that are missing stay out rather than becoming empty strings. `SquareVC::peopleClicked` will pass the tile's `data` as suid and its `pic` as icon. Other openers, such as the comment avatar, probably need the same treatment and are worth a look. For topics, `reloadData` currently calls `setTitle(allInfo_["topic"].stringValue())` every time, which blanks any title the opener set. I'll only set the title when that string is non-empty. `topicClicked` can then set the tile's caption as the provisional title.

The follow state is the dishonest part. On a user page, `reloadData` wires `followOrUnfollow` without checking whether `allInfo_` has come, so the button shows a state nobody knows. I'll hide it for `FeedTypeUser` while `allInfo_` is nil. On topics, the old guard `topicAction_ && !allInfo_.isNil()` simply skipped configuring the button, leaving it in its default, probably enabled, state. I'll always configure it, but enable it only when the data is known and the topic is not followed. Disabling it rather than hiding it keeps the topic action bar's layout intact.

Failed actions are swallowed today. The catch-all branch of `requestFailed` just nulls the matching slot among `tagMsgboxToReaded_`, `followUnfollowRequest_` and `followTopicRequest_`. I'll note whether the failed request was one of the two follow requests before the slots are cleared, since the comparison is impossible afterward, and then call `ShowNetError()`. Marking a message box read is background work the person did not ask for, so it stays silent.

Tests should pin down three things. First, a clip published with the service refused appears on 我的 and triggers exactly the waiting-for-network status message. Second, a user page opened offline shows the nick and avatar it was opened with, and no follow button. Third, a topic page keeps its opener's title with a disabled follow button. A failed follow should produce one net-error box, and the pages should show no invented counts.